Phase mapping (out = map[in]) is routed through the per-CPU dispatch table, so wider units can run their own versions. Their vector gathers are slower than the baseline's scalar loads. Every CPU should use the fast scalar lookup, with no change in results.

Right now each dispatch Table carries a mapPhase pointer. The portable table fills it with mapPhaseLoop, a plain per-pixel load of map[in[i]], and the inline mapPhase wrapper calls active().mapPhase. The wider units probably supply gather-based versions. Gathers lose to simple scalar loads for this access pattern, so dispatching buys nothing and costs speed. I could point every unit's slot at the portable loop. But a slot that always holds the same function is noise, and a future unit could quietly reintroduce a gather. So I am dropping the field and declaring mapPhase as one ordinary function with a comment that says why it has only one version.

In this file that means deleting mapPhaseLoop and its assignment in portableLoops. A single out-of-line definition of mapPhase has to exist somewhere, and every other unit's table setup that assigned t.mapPhase needs a look so it still compiles. correctByTopByte stays dispatched, and the full-map fallback for CPUs with no permute path now goes through the single mapPhase. A test should check mapPhase against a reference lookup over all 65536 input values. It should also cover an odd length and n of zero.